The screen-versus-DXF benchmark does not measure what it claims. Its baseline, writing the drawing as a DXF file, goes through the disk, and the disk's syncs make the DXF time, and so the "vs_dxf" ratio, move with the disk and not with the code. I want the DXF side timed without the disk, so that the ratio compares the two writers alone. The output should also show the goal (a ratio of at most 2) next to the ratio and the baseline's time, so a reader can judge the result without looking it up.

Right now the benchmark times the screen pass over the chosen kinds, then turns on BatchCadOutput and calls DrawMenu with CadDeviceDxf for each kind. Each DXF output ends in a real commit to a file. That commit syncs before renaming, so the DXF time holds disk latency that has nothing to do with how fast the DXF text is made. Because the ratio divides screen time by that time, it drifts with the machine's storage. The CPU-time clock does not fully remove this, since the syncs still cost time in the process.

The output class gains a static CommitToMemory switch (and InMemory to read the result), and I turn it on around the DXF loop. While it is on, Spill and Commit append to an in-memory string and no file is created, so the writer's full formatting path still runs and only the disk part is skipped. I turn the switch off right after the loop, before BatchCadOutput is cleared, so nothing else in the process commits to memory by accident. Turning it off also clears the memory string, so the drawing's bytes are not kept between iterations. A fake back end would not do, because it would skip the formatting that I want timed. The header comment needs to say that both sides stay in memory, and I add a "goal" counter of 2 next to "dxf_ms" and "vs_dxf".

The tests should show that memory mode gives the same bytes whether or not the text was spilled first, with the tail joined at the end, and that no file lands in the folder. Next to that, spilled disk output has to match output written in one go, and a failed or dropped output must leave the earlier file untouched.